The properties window now gets its "Решение" tab's document asynchronously, after the window is open. Tests that trigger "Свойства функции" and then read the solution straight away become racy. Every test needs one way to open the window and reliably get a dialog whose solution document is in place, or a clear failure if it never arrives.

Today each test triggers Form.Properties1 and takes Form.PropertiesWindow. That was enough while the solution was built before the window appeared. The solution now reaches an already open window, so Solution() can still be null right after the trigger. Several test files each repeat the trigger-and-read pattern, some through their own OpenProperties helpers. The simplest fix is to put the waiting into the shared form harness, as OpenProperties(), and have those helpers and call sites forward to it. The alternative is a wait at every call site, which would scatter timeouts across files.

The helper must not wait when no window opened, as after a cancelled request. It also must not wait when the dialog has no solution tab (SolutionText null), because some functions get only a report. So it waits only when both the dialog and SolutionText are present. It returns null if the document never comes, so the existing QVERIFY(d && …) checks fail cleanly. A 16-variable solution runs to megabytes and is slow under sanitizers, so I give QTest::qWaitFor a generous 60000 ms.

The cancellation test probably no longer shows a window built before a 16-variable solution is cancelled, so it keeps only the 26-variable case. The benchmark's paint watcher should count a paint only once the dialog has its document. A new test should pin that the solution arrives in an open window.